When a user asks to mail a note that is not loaded yet, nothing is sent. The note loads and the mail request is silently discarded. A note requested for mailing should be mailed as soon as its load finishes, so the user's action is not lost.

Today, OnNavigateComplete finishes loading a note, optionally focuses the view, then clears ctx.mailAfterLoad without acting on it, and then reports the "loaded" app event. The comment there says mailing a note that was not loaded yet comes with the mail feature. So the flag gets set somewhere upstream, but the request is dropped here. Now that the mail feature is available, this is the place to honour it.

Instead of writing the mailing logic inline in the view, I will call a shared helper from tools/NoteTools.h and pass it the context and m_pane. That keeps mail handling with the other note tools, and the view stays a thin caller. The helper probably has to check ctx.mailAfterLoad, reset it, and mail only when it was set. Otherwise every plain load would send mail, or a reload would send the same note twice. I still need to check what that helper does when there is no pane. A test should cover three things: a load with the flag set mails exactly once and clears the flag, a normal load mails nothing, and the "loaded" event is still reported afterwards.